Two test files each define their own copy of the PNG helper `pngOf`. The copies are identical except for the fill colour. Keep one shared definition that every test can use, so that a later change to the helper happens in one place and the copies cannot drift apart.

This test file has its own `pngOf(width, height)` in an anonymous namespace. It builds an RGB32 `QImage`, fills it with a reddish colour, and saves it as PNG into a `QByteArray` through a `QBuffer`. Another test file has the same function, filled with a bluish colour instead. Neither test probably depends on the exact colour, since the helper only supplies a decodable image of a given size. That makes one shared definition the obvious fix. Keeping a per-file helper with a colour parameter would still leave the duplication in place.

I'll move the helper into a shared test header, `testimages.h`, under the `LumoraTest` namespace that `testmain.h` already uses. Both files will include it and pull the name in with `using LumoraTest::pngOf;`, so existing call sites stay unchanged. The build setup for the tests needs a look to make sure the new header and any source file for it are included. The `QBuffer` and `QImage` includes may no longer be needed here, but other code may still use them, so I'll leave them. The existing tests that call `pngOf` should pass unchanged, and that is what pins the refactor down.